The versions dialog opened for one backup entry does not treat that entry's versions as a part of a shared version area. It reads the version area under the entry's backup folder as a whole, without restricting itself to the entry's folder inside each stamp. When the area holds more than this entry, the dialog should list only this entry's set-aside versions. Restoring should find the right files, and a read error should name the version area itself. This matters so that users restore their own entry's files and not another's.

Today the dialog keeps a plain backup folder string, m_backupFolder, built by CVersionList::BackupFolderOf. It hands that string to CVersionList::Read on a background thread and to CVersionRestorer when restoring selected items. It also puts it into message 57821 when reading fails. The engine is moving to a description that carries both the folder holding the area and the entry's root inside each stamp. With that, Read walks only stamp/root, and the restorer builds its source path with the root included. A bare folder string cannot express that root, so the dialog has to carry the richer value end to end.

I will store m_area from CVersionList::EntryAreaOf(entry, now) and capture it by value in both RunAside lambdas, since they run off the dialog thread. Capturing a copy also keeps the lambdas independent of the dialog's lifetime, as before. The error text should show m_area.AreaPath(), the folder joined with the area name. That points users at what actually failed to open and matches what the command-line listing now reports. The member declaration in the header has to change type to match, and SourceFolderOf stays as it is.

One edge case belongs to the engine. A stamp folder with nothing under this entry's root now yields no versions and no error, so the dialog simply shows fewer rows. Tests should cover several situations. Two entries sharing one area should each list only their own versions. A restore should copy from the rooted path. A failed read should name the area path in the message.